The test host ignores the parameter changes a plug-in's processor reports as output of a block, while real hosts pass them on to the edit controller. Edits a plug-in makes by itself with no editor open therefore never reach the controller in tests, and cannot be checked.

Today processAny runs mProcessor->process, clears mInChanges, throws HostError if the result is not kResultOk, advances mTime and checks the restart flags for a latency change. Nothing reads mOutChanges afterwards. The plug-in side now sends idle-tick edits made with no view open as output parameter changes of the next process call. So a test host that drops them can't show whether those edits arrive. I want the host to act like a real one: after a successful block, walk mOutChanges and call mController->setParamNormalized with each parameter's value.

For each queue I take only the last point, since that is the value in force at the end of the block. I skip a null queue, a queue with no points, and a getPoint call that fails. This runs after the failure check, so a failed block hands nothing on. I still need to confirm that mOutChanges is wired into data.outputParameterChanges and is cleared before each block, so old points are not replayed. A test should pin down that an edit the plug-in makes with no view open shows up in the controller's getParamNormalized after the next block.